When a field refuses the text typed into a bound line edit, the control shows the error and puts the field's old value back, and the typing is lost. The refused text should stay in the edit so the user can fix it, or press Escape to drop it. Choice controls can keep the current behaviour.

Today DbControl::commit reloads the control whenever writing the field fails, and then shows the error, so a DbEdit always goes back to the stored value. The shared code is getting a hold for refused text. It keeps the record held, the way a refused cell value is, and repeats the message rather than offering unchanged text again. Whether a control uses this depends on a virtual keepsRefusedText, which is false by default. Radio buttons, combos and other choice controls have nothing useful to keep, so they still reload and explain why. Only the line edit has text worth mending, so DbEdit overrides keepsRefusedText to return true.

Escape already calls reload, and reload now releases the hold. That is why the class comment can say that Escape also drops a refused text. I still need to check that DbEdit's keyPressEvent actually goes through reload for Escape. Tests should check three things. Refused text stays visible and unsaved. Pressing commit again with the same text repeats the message without writing. Escape brings back the field's value and releases the record.